The form streaming tests cover combo boxes, grids and the data-aware controls. They say nothing about radio groups, page controls with their tab sheets, or status bars with panels. A real order form uses all of these. I want the sample form in the choice-forms test to include one of each. It should be read back with its properties intact: item index and columns, the active page, the pages' captions and visibility, and the status panels' text and alignment. Writing the form out again must give exactly the original text. Without this, a round-trip regression in these controls would go unnoticed.

The choice-forms test now parses a text form containing an order grid and a country combo box. It checks a few properties, writes the form back with WriteComponentText and expects the output to equal the input. That last equality is the strong check: any property dropped, defaulted wrongly or reordered breaks it. The new controls belong in this same test so they get that check. They come from ComCtrls and ExtCtrls, so those headers need including alongside the existing ui headers.

The form text should use features that stress the reader. For the radio group I use Items.Strings with three entries, Columns = 2 and ItemIndex = 2. For the page control I use two TTabSheet children, a TEdit nested inside the first sheet, and ActivePage = NotesSheet. ActivePage names a component declared later in the text, so the reader probably has to resolve it as a fixup after loading. The status bar gets a Panels collection with two items. The second sets Alignment but no Text, so collection items with some properties left at default must also write back faithfully.

The first sheet gets the caption '&Address' so the ampersand survives quoting. Since NotesSheet is the active page, AddressSheet should end up not Visible. That checks that setting ActivePage hides the other sheets. Hiding it must not cause a Visible = False line to appear in the written text. Otherwise the round trip fails, and that is exactly the kind of subtle bug I want caught.

Beyond the round trip, the test should check the resolved values directly: PageCount is 2, ActivePage is the same object FindComponent returns for NotesSheet, Pages(0) has the right caption and is hidden, and the panels' Count, Text and Alignment are as declared. Separately, the test that every standard class keeps its declared defaults when created new should list TRadioGroup, TPageControl, TTabSheet and TStatusBar too. That way a default set in the constructor but declared differently, which would stream spurious properties, shows up there as well.